The sound and music generator can only write its effect and module files into a folder. There is no way to verify that the generated audio is sound without writing files. I want a command-line mode that checks the output, writes nothing, and signals failure through its exit status, so a build can catch regressions.

Today main takes argv[1] as the output folder. It runs makeEffects and writes each effect as a WAV via encodeWav at EffectRate, then writes the songs as modules. Nothing checks the data; a bad sound only shows up when the game plays it. I am adding a check mode. It hangs off the same single argument: when the argument equals "--check", main returns 0 if selfCheck() reports no failures and 1 otherwise, before any file is written. This keeps the existing exit code 2 for a missing argument distinct from a failed check. It also avoids a separate option parser. The picture generator seems to be getting a matching selfCheck(const Output&) that prints each failure and returns a count, so I mirror that shape here with a parameterless selfCheck declared in a new SelfCheck.h.

The catch is that a folder literally named "--check" can no longer be used, which seems acceptable. The check itself still needs writing, and the build must compile it into the program. A test should confirm that the check mode creates no files and exits 0 on the current sounds. It should also confirm that it exits 1 when a check fails.